Statements on PostgreSQL such as the consumption analysis call the stock and purchasing routines many times per material, and each PL/pgSQL call runs its own query, so they are slow. A compiled library of these routines exists for the server's machine, but `zavra-db init` cannot install it. An administrator wants to give init the library's path on the server, as an option, so that the new database gets the compiled routines in place of the PL/pgSQL ones. The option needs a superuser. Its usage text should describe it, and a bad path should be refused with a clear message.

The command parser in DbToolCommand::parse reads init's options in two passes. The first pass finds the positional arguments and skips the value of each option listed as `takesValue`. The second pass checks each option and fills `c.init`: `--materials`, `--seed`, `--date` and so on. Any other option gets "opção inválida para init". The install layer now has `InstallOptions::compiledRoutines` and the DDL that renames each PL/pgSQL routine to NAME$PLPGSQL and creates the C function from a library path. `InitOptions` also has a `compiledRoutines` field. What is missing is a way for the user to set that field from the command line.

I am adding a `--compiled-routines` option that takes a value. It has to appear in both `takesValue` lists. Otherwise the first pass would take the path as the file argument, or the second pass would read it as an unknown option. The existing check that an option has a following value then covers it for free. I will not try to find the library on the client. The path is read by the PostgreSQL server on its own machine, and the DDL passes it as the literal in `AS 'lib', 'symbol'`. So the client cannot check that the file exists. The only thing I can check here is that the value is absolute, meaning non-empty and starting with '/'. A relative path would resolve against the server's library directory, which is probably not what the user means. I reject it with a message that names the value and says an absolute path on the server is needed.

Two usage texts mention init, the one for the "init" topic and the general one, and both need the new synopsis line. The init topic also gets a short note: the option is for PostgreSQL, needs a superuser, and installs the compiled stock and purchasing routines in place of the PL/pgSQL ones. This matches the comment on `InstallOptions`. The note stays in Portuguese like the rest of the text and is followed by the existing password text `senha`.

Things still to look at: the place where `InitOptions` becomes `InstallOptions` must copy the field across, and it is probably unclear what an embedded-file init should do if the option is given. Tests should cover these cases. A valid absolute path lands in `c.init.compiledRoutines` and the file argument is still parsed correctly, with the option placed either before or after the file. The option with no value gives the "precisa de um valor" error. A relative path or an empty value gives the new error. The usage output for init includes the new line.